The port watcher is tied to the programmer window itself, so it cannot be built or tested without a whole window, and the watcher and window headers depend on each other. Worse, a port listing stuck in a hung driver is abandoned once the watcher has waited its short close timeout, but that listing keeps using the port source. Whoever created the source may then destroy it while the thread is still inside it. The watcher should work with anything that can answer its few questions about the chooser, and the port source must stay alive as long as any listing still uses it.

Today `PortWatcher` takes a `ProgrammerApp&` and a `const PortSource&`. It parents itself to the window and asks that window everything it needs. `isVisible()` gates `_tick`. `is_running()` decides whether an owed refresh can run. `may_follow_ports()` decides whether a plain poll starts. `port_epoch()` is read when a listing starts and again when its answer comes back, to tell whether the answer has gone stale. `selected_port()` and `listed_records()` are used in `_show`. That is six questions. The watcher needs nothing else from the window, yet it includes the whole window header for them.

The more serious problem is in `_start`. The lambda handed to `_lister` captures `[&ports = _ports]`, which is a reference to the caller's `PortSource`, and it calls `list_ports()` on the background thread. The destructor waits at most `CLOSE_WAIT_MS` for a listing that is under way. After that the listing is left behind, on purpose, so that a stuck enumerator cannot keep the program alive after its window closes. That left-behind thread still holds a plain reference. If the owner destroys the source afterwards, the thread calls into freed memory whenever the driver finally returns. One alternative is to wait without limit in the destructor, but that defeats the whole point of the timeout. Another is to require the owner to keep the source alive forever, which is an unwritten rule that is easy to break. Shared ownership matches the actual lifetime. I will take a `std::shared_ptr<const PortSource>`, store it, and capture it by value in the lambda (`[ports = _ports]`). Each listing then owns a share, and the last thread to finish releases the source.

For the coupling, I will declare a small abstract interface next to the watcher with exactly those six questions. `is_shown` will replace the direct `isVisible` call. The destructor will be protected and non-virtual, because nobody deletes a chooser through this interface. `ProgrammerApp` will implement the interface, with `is_shown()` returning `isVisible()`, and mark the existing accessors `override`. I will not template the watcher on its chooser type, because it is a `QObject` with signals. The QObject parent also becomes an explicit argument defaulting to nullptr, since the watcher can no longer assume its chooser is a widget. The window will pass `this`, which keeps the current ownership. The window will stop keeping its own `_ports` reference and will move its shared pointer straight into the watcher.

`PackageDrop` has the same coupling to the window, so I will split it the same way: one argument is the widget it filters drops for, the other is the chooser it asks about `is_running` and hands `choose_zip` to. The window passes itself for both. Whatever builds the window, probably the program's entry point and the tests, now has to create the port source as a shared pointer. I still need to find and update each of those call sites.

Edge cases to keep in mind: `_take` still runs on the window's thread and calls back into the chooser. I need to check that `BackgroundCall` drops the answer of an abandoned listing rather than delivering it to a destroyed watcher. The epoch comparison and the refresh-owed paths should behave exactly as before, only with their questions routed through the interface.

Tests can now use a fake chooser with settable answers. Polling should return false while the chooser is not shown or while a listing is busy. An owed refresh should start once nothing is running. A listing should be dropped when the epoch moved during it. The lifetime fix needs its own test. Give the watcher a source that blocks inside `list_ports`, destroy the watcher and drop the caller's pointer, then release the block. The source must still be alive when the call returns and must be destroyed only afterwards.